The X-report check in XReportAddsUp keeps its own hard-coded list of till payment columns. If the set of payment parts changes, the check silently drifts out of step. It should take the till parts from the project's one list of payment columns, leaving out the open account.

Today XReportAddsUp builds `till` as a literal list of six names: ONAKIT, OKK, and OTICKET through OTICKET4. It then sums into `held[6]` and `leftOut[6]`, indexed in step with that list. Because the names are written out by hand, any change to the payment columns elsewhere has to be copied here by hand, and a missed copy makes the report compare the wrong columns. I want to start from PaymentColumns(), which is probably the shared source of payment column names, and remove OACIK. The open account is not money taken in the till.

The arrays stay fixed at six entries, so I add `Q_ASSERT(till.size() == 6)` to catch a mismatch in debug builds rather than index past the end. I still need to check that PaymentColumns() returns these parts in an order the later indexing does not depend on, and that it contains OACIK exactly once. A test should confirm that the derived list equals the old six names, so the report totals do not change.